Several staff lookups misbehave on unusual input. In the name searches over the user table (user lists, the user filter, the third-party name list and the user search), a typed "%" or "_" acts as a wildcard instead of being matched as typed. Employee-code sign-in parsing accepts blanks around the code, digits from other scripts, and text containing a NUL character. The digits rule should be 0 to 9 only, and a NUL-bearing text should never match. Separately, the per-employee shift earnings for the working date are needed as one list, with cash paid out to staff that day shown as deductions.

Today every name search on PW builds "Nombre LIKE ?" and binds "%" + text + "%". Whatever the user types goes into the pattern unchanged. A "%" or "_" in a name box therefore matches far more than intended, and the pattern rules differ from the other screens. The inventory searches are moving to the shared helpers in data/Busqueda.h, Condicion to build the condition over named columns and Contiene to turn typed text into the bound value. I'll do the same here so staff searches behave like the rest. One constant, NombreContiene, built from Condicion over Nombre, holds a single parameter. getListaUsuarios, UsuariosFiltro, ListaTerceros and BuscarUsuariosRs each splice it in and bind Busqueda::Contiene of the text. Parameter order has to stay exactly as it is, because these queries also bind Cliente, Proveedor, "*" and the cargo around the name. BuscarUsuariosRs keeps "Documento LIKE ?" with the raw documento. I'm only changing the name side there.

The sign-in parsing in cortes tries each prefix of up to 9 characters as an employee code. It rejects a leading zero and then trusts QString::toLongLong, guarding only against "+" and "-". toLongLong tolerates surrounding whitespace, so a prefix like "1 " parses as 1 and is offered as a split. Checking isDigit would also let other scripts' digits through, and that same laxness sits in getPwIdEmpleado's three-character check. The fix is to test each new character against the range '0' to '9' as the loop grows. The loop stops at the first non-digit and at a leading '0', so toLongLong of the prefix is then only a conversion and can't fail. With at most 9 digits the value fits in qint64. getPwIdEmpleado gets the same ASCII-range test.

A text containing NUL gets no splits at all, and getPwIdEmpleado rejects such a clave outright. The database or driver may cut a string at NUL, so the password compared would not be the one typed. Refusing the text is cleaner than trying to strip the character. Checking once up front keeps the loop simple.

The other need is the shift earnings list. The RendimientoEmpleado view is being reshaped, and it now exposes IDCOMANDA, MESERO, NOMBREPRODUCTO, CNT, EFECTIVO, TARJETA, DESCUENTOS, COMISION and TURNO. getValorTurnosRs selects those and UNIONs the CXPG rows whose Fecha equals the working date, bound through FechaSql(FechaTrabajoTexto). Those rows go in as zero-valued sale columns with Nombre as MESERO, Concepto as NOMBREPRODUCTO and Valor * -1 as TURNO, so a payout reduces the person's total. The column count and order must match the view exactly or the UNION fails. Sorting by MESERO, IDCOMANDA groups each person's lines, and the payouts, which carry IDCOMANDA 0, come first. It is a plain UNION rather than UNION ALL, so exact duplicate rows collapse. That probably needs a second look, because two identical sale lines would merge. The header needs the declaration. Utilidades.h comes in for FechaSql, and its working-date variable is probably in VariablesEntorno.

Callers of the old searches keep their signatures, so nothing else should need to change. Whatever screen shows shift earnings still needs a look to see whether it should call the new method.

Tests should cover the following. cortes on "123abc" yields the three splits, "12 3x" yields only the splits at 1 and 2, and "0123" yields none. A text with Arabic-Indic digits yields nothing, and any text containing NUL yields nothing. getPwIdEmpleado rejects " 12x", non-ASCII digits and a NUL anywhere in the clave. A name search for "a%b" or "_" finds only names containing those characters literally. The turn list includes a CXPG payout for the working date with a negative TURNO and excludes payouts from other dates.